Two convolver tests cover too little. The partial-step test only runs modes 2 and 11. Modes 5, 9 and 10 also run in steps, and nothing checks that they run whole steps, silence the rest of the block, leave the tail alone, and count and log the partial steps at release. The re-planning test only covers a group leader. A group member borrows its leader's buffer, and planning it again must neither keep that buffer nor give it back to the pool. Both gaps should be covered so that a regression in any step mode or group role fails a test.

The partial-step test has a small table of rows: mode, block, count and the number of samples that fall in whole steps. It currently holds mode 2 (block 8, count 7, whole 6) and mode 11 (block 64, count 40, whole 0). For each row it builds a convolver with `blockConvolver`, plays a partial block over and over, and then checks several things: no heap allocations, no log lines until release, samples below `whole` passed through, samples up to `count` zeroed, and the rest still at 55. Finally it checks that `partialSteps()` counts every partial step and that `delpl()` logs the count and resets it. That covers only one two-sample mode and one block mode. Mode 5 steps two samples like mode 2, and modes 9 and 10 work on whole blocks like 11, but none of them is exercised.

I want to add mode 5 with the same odd count as mode 2 (8, 7, 6), so the trailing lone sample gets silenced. I also want modes 9 and 10 with a count below the block (64, 40, 0), where no whole step fits and everything up to the count must be zero. Mode 9 needs an FFT size, so the row gets an extra field, defaulting to 0, that I pass through `blockConvolver`'s further arguments; I give mode 9 a size of 128. Extending the table is better than writing a separate test per mode, because every row runs the same checks and fails with the same `SCOPED_TRACE`.

One risk is a convolver that quietly falls back to another mode. Then the row would test the wrong code path and still pass. So I assert `selectedMode()` equals the requested mode before doing anything else. It is an `ASSERT`, because the rest of the row means nothing if the mode is wrong.

I also raise the loop from 100 to 500 calls. Each pass of the loop makes two calls and so counts two partial steps, as the old figures show (100 passes gave 200). So the expected counter and the logged text become 1000, and the log text must match exactly: "player block: 1000 blocks were not a multiple of the step". The counter must still read 0 after `delpl()`. The zero-heap-allocation expectation now spans more calls, so an allocation that only shows up now and then is more likely to be caught.

The re-planning test currently builds a leader only. It calls `set__` with mode 11, then `set_c` with a null buffer and common mode 0, then plans, replans, and releases. After that it expects the pool's `getma()` back at 0. A member differs: its `set_c` receives the leader's buffer with common mode 1. That buffer belongs to the leader, so replanning the member must not free it into the pool or keep anything of its own. I turn the test into two rows, leader and member. The member row uses a vector of 2 × 256 doubles, standing in for the leader's buffer, that outlives the loop. Each row gets its own `CorePool`, so one row's accounting cannot hide the other's. The check stays the same: after the convolver is destroyed, `getma()` is 0. I rename the test to say "group convolver" instead of "group leader" and extend its comment to cover the member's case.

Nothing outside the tests should need to change if the convolver already behaves this way. If mode 9 ignores the FFT size or a member frees borrowed memory, these rows will expose it.